The offline tracer's fire and Cycles' fire do not agree in brightness or colour. The tracer has a blackbody colour function, but nothing ties the light hot gas emits per unit length to what Blender's Principled Volume emits at a given Blackbody Intensity. So the bridge that rebuilds our shot in Cycles can only be checked loosely. Fire emission should be defined in Blender's blackbody units, so that a fire emission of 4 matches Blackbody Intensity 1. Tests should pin this against the reference evaluator, against values measured in Blender, and through a full render.

Today the tracer has `blackbody(t)`, and a test already checks it against an independent evaluation. That test also checks that it fades to nothing at 700 K. The bridge script writes Blender's Blackbody Intensity as `fire_emission` times a bare 0.25. Nothing says what that factor means or checks that the two renderers then emit the same light. The only cross-check is a whole-frame comparison that tolerates a factor of two. That can hide a wrong unit, a wrong colour balance, or emission that is counted per step rather than per unit length.

I want one definition of the fire's light: radiance added per unit length for a normalised temperature and a fire emission, in Blender's units. The tracer's volume integration should use it, and so should the bridge's conversion. The header gets a short note that the fire adds its blackbody light along the way, and the 0.25 becomes a named `kBlackbodyIntensityPerFireEmission` in the script writer. One alternative is to keep fitting a global scale until frames look alike, but that only moves the disagreement around. Pinning the per-length quantity makes the whole-render comparison a consequence rather than a tuning target.

The first test drives the reference evaluator with "fire 8.5" and a spread of temperatures: negative, zero, small, the three measured points, and above range. It compares each channel to 1e-5 relative, floored at an absolute 1e-5. I round each temperature through `std::to_string` and `std::stof` so both sides see the same float the reference parsed. Zero temperature must give exactly black. So must NaN, which must not leak into the image. Then comes Blender itself. The numbers are what Blender 3.4 emits at intensity 1 (our emission 4) through a non-absorbing slab, at 2000, 3900 and 6500 K, which map to t = 0.40625, 1.0 and 1.8125. Luminance must agree within 1%. Each channel must agree within 8% of that luminance, since Blender's colour matching differs slightly from ours and the 2000 K blue channel is tiny.

The second test checks the tracer, not just the function. It uses a 2×2×2 brick of gas with density 0 and temperature 1, seen against the sky. The camera looks slightly upward with a 5° field of view, so every ray misses the ground and crosses the box. Without smoke nothing attenuates, so the mean difference from a gas-free render should be `fire_radiance(1, fire_emission)` times the chord. The atlas reads only from half a voxel inside each face, which gives 1.875 of the 2 units. Each channel must match within 1%. This catches emission scaled by step count, emission weighted by a density that is zero here, and the box edges counted wrongly.

Edge cases to watch are these. Emission must not depend on density, because fire without smoke still glows. Temperatures at or below zero, and non-finite ones, contribute nothing. The per-unit-length rate has to survive however the tracer cuts its free flights. I also still need to check that the reference evaluator accepts the new "fire" command with the same rounding.

Beyond the tracer, the bridge's water material and the side-by-side comparison harness change alongside. That harness moves away from parsing a report toward reading Cycles' EXR directly and building subject and shadow masks. Those are separate, but they rely on this unit agreement, so the fire tests should land first and stay tight.